When the settings menu is tapped or left in the same run-loop turn as a router show operation, the wrong things happen. A screen whose placement is deferred can end up on top of the menu that opened after it. A screen shown while the menu is being dismissed goes onto the stack that is leaving. If a screen overtakes the menu while the menu is still opening, the framework is never told it has the screen back, so the car is not told what is on show. The screen that appears and the display reported should match the order in which the calls were made.

Today `show` reports the route's display before the guard, or `commit` reports it afterwards. Either way it calls `report(*route.displayId)` directly and knows nothing about what was on show before. `place` works out its own target when it runs. It takes the root for `startsOver` routes, and otherwise it walks `getTopNavigationController` down through every presented navigation controller. For `Deferred::placement`, `commit` runs now, but `place` is posted to the main run loop. So the target is whatever is on top a turn later. If the menu is presented in between, the deferred screen lands on the menu stack, even though it was recorded before the menu and the menu should cover it.

I want to fix that by settling the target at the moment the route is recorded. I'll pull the lookup out of `place` into a `placementTarget(route)` helper, and `place` will take the target as a parameter. The `nothing` case and the `changeAndPlacement` case compute it where they commit. For `changeAndPlacement` the commit itself is deferred, so I compute it inside the posted block. The `placement` case captures it before posting. It holds the captured controller as a `weak_ptr` and casts it back to `NavigationController` when the block runs, so a stack that went away in between just means `place` returns without doing anything. Keeping a raw pointer across turns is the alternative, and it would be unsafe. `dismissStacksOver` then takes the target rather than re-reading the root. For `startsOver` routes these are the same thing.

The second problem is leaving the menu. Right after the leave call, the menu stack is still the root's `presentedViewController`, so `getTopNavigationController` hands it back and a new screen is pushed onto a stack that is on its way out. I'll skip a presented stack whose `isBeingDismissed()` is true. That makes the uncovered stack the top. This depends on the UI layer behaving well while a dismissal is still in flight. Presenting from a presenter whose presented controller is being dismissed has to wait for the dismissal instead of warning and dropping the call. `finishDismissing` has to clear `presented_` before the appearance callbacks run, so a presenter that presents again as it appears finds the slot empty. And a navigation controller that changes its top while it is appearing or disappearing has to hand the appearance calls over to the new top. Those changes live in other files and go along with this one.

The third problem is the report. Opening the menu probably tells the display model that the screen is outside SDK control. If another route commits while the menu stack is still animating in, the framework is never given the screen back. I'll add a `report(route, shownBefore)` overload. It keeps the existing `displayId` check. When the display before was `settings`, the route's recorded display is not `settings`, and the top stack is still opening, it first calls `notifyDisplayOutsideSdkControl(false)`. "Still opening" means the top is not the root and has a `transitionCoordinator()`. `commit` saves `currentDisplay_` before overwriting it and passes that along. The before-guard and refusal paths pass `currentDisplay_`, which has not changed at that point.

There are edge cases to keep in mind. A route into a settings sub-screen must not trigger the hand-back. A menu that has already finished opening must not trigger it either, because closing it normally does that job. Routes without a `displayId` still report nothing.

The tests should cover a run screen with the menu tapped in the same turn as each show operation. The screen should land under the menu and the last display reported should be the right one. They should also cover the menu being left in the same turn: the screen should land on the uncovered stack and appear. Turning the existing table of show operations into a shared function lets one list drive both of these tests.